Making a StringBuffer always costs an allocation, even when the buffer stays empty. Fields like XString's ansi_ and utf8_ forms or a component's unused scratch buffer therefore allocate for nothing. They often stay empty or get their text from another buffer. I want a way to make a StringBuffer that takes no storage until text is first written to it, so that creating and destroying such buffers is cheap.

Today the default StringBuffer constructor seems to take a block up front. WithCapacity takes one of the given capacity, or 200 when zero. So every XString pays for its ansi_ and utf8_ buffers even though most strings only ever hold one form. After a conversion, EnsureAnsi and EnsureUtf8 clear the form and copy the converted bytes into it, so a block can be taken just to be written over. I want a named factory, WithoutStorage, built on a private tag constructor. It starts at the shared static empty text through ResetToStaticEmpty, with growBy at the default capacity. That beats changing the default constructor, which other callers probably depend on to allocate up front.

Once a buffer with no block exists, XString can take over the conversion's DataBuffer block through AdoptBlock, with a NUL appended, instead of copying. It only does this when the form has no block, meaning capacity of 1 or less, since the shared empty text counts as 1. If a form already has a block, it still copies, so a refill that fits keeps its address. Tests should pin down several things. A WithoutStorage buffer reads as empty with a NUL terminator. It grows correctly on its first append. Adoption happens only with no block, and a refilled form keeps its pointer. The ClsRss/ClsXml cleanup of temporary buffers is a separate concern.